Before it lists anything it was asked for, a scan spends several listings learning how the server lists. It lists the top folder with plain LIST and with "LIST -a", then tries STAT. On MLSD servers every new connection lists the top again and a subfolder twice, only to test "MLSD /path". The scan then lists the top once more. On slow links, or with many parallel connections, this overhead is large. The server should be learned at a cost of at most one listing beyond what the scan makes anyway. What one connection learns should serve all of them.

Today `chooseMethod` always lists the top twice when the server has no MLST: plain LIST and "LIST -a". It picks "-a" when that listing is ok and has at least as many entries, then lists a third time through STAT or STAT -a to compare. None of those listings is kept, so `FtpSession::open` throws them away and the scan lists the top again. For MLSD the path-form test in `pathFormLists` is worse. It runs on each connection's first `list()` and makes three listings: the top via MLSD, the first plain-named subfolder by path, and the same subfolder by CWD. It then compares names and the unique and time facts. With parallel connections that test repeats per connection, although the answer is a property of the server.

I want each probe to reuse a listing the scan needs anyway. For the method, SYST already reports VMS, MVS and OS/400, which have no "-a" flag and no STAT that lists like LIST, so I take the family from `readSystem` and settle on LIST there without listing. Otherwise I try "LIST -a" first. If it is ok and not empty, it is the method. STAT -a is compared against it, and whichever listing wins is returned as the top's listing. When "-a" is refused or comes back empty, it may have been read as a file name, so I fall back to plain LIST. "-a" is kept only if it was ok and plain is empty too. STAT is not tried there, because no "-a" listing exists to compare it with. That drops the old plain-STAT path, which I accept. `open` stores the returned listing. The first `list("")` with the same method hands it back through `takeProbed`. A caller that switched methods, such as to LIST for the mode column, is given a fresh listing instead.

For the path form I stop listing the top just to have a reference. Instead I remember the folder the server currently sits in and a signature of its listing, taken from the scan's own CWD listings. When the scan next asks for a different plain path while the control channel is still in that folder, I list that path by path form, then by CWD, and return the CWD listing. A server that ignores the argument would hand back the current folder's listing. So the verdict is true only if EPSV sent the path form, both listings match, and they differ from the current folder's signature. The trial therefore costs one extra listing, once.

The verdict has to outlive a single connection. I put it behind a shared pointer, pass it through `Likeness` so that `openLike` shares it, and let `forgetPathForm` start a fresh one for a new server. Because several connections may reach the trial at once, one claims it. A failed trial gives the claim back rather than settling on false.

Other details follow from this. `noteCurrent` records only while the method is MLSD, the verdict is unknown, the listing is ok and the control channel really is in that path. A path-form listing leaves the server where it was. The old "abort if the trial lost the connection" branch in `FtpSession::list` goes away, since the trial is now the listing itself. `safeInPath` should also refuse "." and "..", as a path step made from them would defeat the current-folder comparison. I move that check to `ListingRequest::enterableName`.

Tests should count commands. An MLST server should see the top listed exactly once, and the path form tried once across all connections. A VMS SYST should bring no probe listing. A "-a" server whose STAT matches should end on StatA with one top listing reused. A server that refuses "-a" should land on List. A server that ignores the MLSD argument should settle false, while one that honours it settles true. A trial whose listing fails should leave the verdict unknown, so another connection can try.